Menu items call the runtime directly when a command is chosen or a menu is about to open, so the menu code cannot be built or tested without the whole runtime. Menus should stand alone and report only to whoever has asked for their reports. Menu handlers and enabling should keep working exactly as now.

Right now MenuItem includes Runtime.h. Its triggered connection and Choose() call Runtime::MenuItemChosen, and each menu's aboutToShow calls Runtime::EnableMenuItems. That hard link from menus up to the runtime is the problem. MenuItem is going to keep two plain function pointers, one for a chosen command and one for a menu about to open, set through a static ReportTo. Choose() and the aboutToShow lambda call them only when set, so until then a menu reports nowhere. I prefer plain function pointers over a std::function or a virtual listener because the runtime's receivers are already static functions.

In the runtime, the old installEventFilter becomes attach. It registers MenuItemChosen and EnableMenuItems with MenuItem first, before the early return on an existing filter or a missing qApp, so registration happens even with no application object. RunFrameworkInitialization, Start and now AddMenuHandler call it, because registering a handler is a first use and choosing that item must reach the handler. Calling ReportTo repeatedly is harmless. Tests should check that Choose() before any runtime use does nothing, and that after AddMenuHandler, Choose() runs the bound handler.